The header for record files declares both reading and writing: the atomic save, the byte builder and the save error texts sit next to the reader and the framing functions. Code that only reads files still depends on the writing side. Reading and writing should be declared and built separately, so each caller uses only the part it needs. What the editor and the command-line tool do must stay the same.

The header now declares SaveErrorText, BuildRecordBytes and WriteRecordFile beside the read functions, OpenErrorText, EncodingErrorText and ReadPieceSize. Its source file includes ReplacingFile.h and HugePages.h, probably only because of the writer. The shared PieceSize comment also still says files are "read and written" in pieces of that size. I am moving the three write declarations and their code into a module of their own. That lets the reader drop those two includes, and the PieceSize comment then only needs to mention reading. I am moving rather than rewriting, so the behaviour stays as the doc comment describes it. The file holds the header, data, trailer and end rows, joined by CR LF after all but the last, in code page 932 with no mark. The file is written to a new file in the same folder, flushed, then renamed over the target and takes on its permissions. A target that is not a regular file, or that cannot be written, is refused before anything is written.

Every caller of WriteRecordFile or SaveErrorText needs the new include. The CLI main gets it, and import and the editor's save path probably need it too, so I still need to check them. ReadPieceSize stays in the read header, so the writer may have to include that header or get a size of its own. The tests should keep fixing the exact bytes BuildRecordBytes produces, and that a failed write leaves the old file untouched. The read tests should still build without the writer linked in.